The import benchmark measures the whole-return check, the CSV export, the dry run and the import of a clean file. It has nothing for the worst case of the dry run: a file in which every row repeats the same identity number, so every row gets a finding naming it. That case may cost far more than the clean one, and nobody knows by how much. The benchmark should also time a dry run of N such rows and say how many rows had a finding. Its closing summary should still report the problems found in the ordinary dry run.

Right now `run` builds a working database of N records and exports it to CSV. It then times `dryRun(db, csvPath)` into `plan`, takes `chosenRows(plan, ImportChoice::AllRows)`, and times `importRecords` into a fresh target. At the end it prints the number of problems and "%2 of %3 rows imported", using `rows.size()` and `plan.rows.size()`. The only file the dry run ever sees is the clean export. In that file every identity number is distinct, so the path where each row's finding names a clashing identity number is never exercised at scale. That path is the one most likely to grow worse than linearly.

I need a file that keeps the real column layout and field formats, so reusing the export seems best. The new `writeIdenticalRows` reads the header and the first data row of the exported file and writes that row `records` times under the header. That is simpler and more faithful than asking the generator for duplicate records. It also needs no change to the generator. If the export has no data row, or the target can't be opened, it throws `std::runtime_error`, which matches how the rest of the benchmark fails. `readLine` keeps the line ending, and the export uses CRLF, so the repeated rows stay well formed. One thing still needs a look: the first row must not contain an embedded newline inside a quoted field. The generated names probably don't.

Memory matters here, because the benchmark reports peak resident size. Holding the full `plan` while building a second plan of N rows, each with findings, would inflate the peak of the new measurement. So before I drop `plan`, I'll compute what the final summary needs from it. That is the total of `row.problems.size()` over `plan.rows`, via `std::accumulate` (hence `<numeric>`), plus `plan.rows.size()`. `rows` is already copied out by `chosenRows`, so the import is unaffected. After the identical-rows measurement I'll reset `repeated` as well, so the import's peak isn't charged with it.

The new measurement uses `measure` with a setup that clears `repeated` and a body that runs `dryRun(db, identical)`. It reports under "import dry run, one identity number on every row" with no floor (-1), like the other import entries. Afterwards I'll print `repeated.rowsWithProblems()` against `repeated.rows.size()`. That makes it visible whether every row was flagged, which shows the benchmark really hit the intended path. The final summary line gains the dry-run problem count alongside the existing `problems`, and it uses the saved `rowsPlanned` instead of `plan.rows.size()`, since `plan` is empty by then. The header comment at the top of the file needs updating to describe the new command.

There is no test for the benchmark itself. The check is the printed line: on a correct run it should read "N of N identical rows have a finding", or N−1 if the first occurrence isn't flagged. The RESULT lines should also appear in the right order.